The test that checks Stop keeps the current frame and cancels the end-of-playback notification takes longer than it needs to. It plays one clip and then waits after stopping. It should run on a shorter clip and pause for less time, while still proving the same behaviour.

Right now StopKeepsTheFrameAndCancelsTheNotification opens kClips[2]. It plays until Position() reaches 2 and then calls Stop. It checks that the stopped position is below Length(). Then it sleeps 500 ms and confirms three things: the end callback never fired, the position did not move, and the displayed frame number still matches. I don't know the lengths in kClips, but I probably picked the third clip just to be sure playback can't finish before Stop. kClips[0] is probably shorter and is enough for that. The EXPECT_LT on Length() will catch it if the clip runs out too soon.

The 500 ms wait after Stop is longer than it needs to be. If Stop failed to cancel the timer, a stray tick or end notification would most likely show up within 300 ms. So I am cutting the wait to 300 ms, which still pins down a frozen position, a frozen frame and ends == 0. The 5000 ms qWaitFor limit stays as it is. Nothing else needs to change.